Writing a PDF should fail cleanly, returning Failed, when the target path can never be written, whatever the permissions. Two such cases are a path whose parent is a regular file and a path that names an existing folder. Today these edge cases are not pinned down. A folder given as the target must be left in place as a folder.

The existing test already checks that TextPrinter::writePdf returns Failed for a missing directory, an empty path, a null document and a read-only folder. The read-only case depends on permissions, and it gets skipped when the folder stays writable, for example when running as root. Two paths are unwritable no matter what rights the user has. One sits below a regular file, so its parent is not a directory. The other is an existing directory. I want both covered so the result does not depend on who runs the tests. I still need to check that writePdf really reports Failed for these rather than quietly succeeding or crashing. It might need an explicit check on the target and its parent before writing.

In the test I create a plain file with fixture::WriteText under a scratch folder. Then I expect Failed for a report.pdf placed inside that file. Next I pass a scratch folder itself as the target and expect Failed. I also verify with QFileInfo that it is still a directory afterwards, so a write attempt cannot replace or remove it. These cases fit beside the other Failed checks, before the permission-based read-only case.